Only the single race can be started right now. The ghost race and the two-player split race have no start of their own: nothing places their riders, runs the countdown and music, or points the cameras. Both need a proper start, even before they are on the menu, so that their race rules can be built on top later. Tests should check that each start places its riders correctly.

Today startSingleRace does all the work inline. It resets the HUD, clears ghostMode and racePhase, plays the Start sound, sets the first countdown deadline one second after lastFrameTime, starts the race music at half volume, hides the cursor, places mount 0 at the start, resets player 0, resets the near flag on every placed scenery copy, and has camera 0 follow the world. I split this into shared pieces: countdown and music in one helper, near-flag reset in another, and a one-player begin that the single and ghost starts both call. The ghost start sets state Race and ghostMode but does not reset the HUD. That is deliberate, and the test checks that a Lost HUD survives it. The split start sets state SplitRace, allows honking for both players, sets honkLockout to 30, and places mount 0 and mount 1 at the start. It then shifts them +15 and −15 on x, so they sit 30 apart, and has both cameras follow.

Sharing helpers is better than copying startSingleRace twice, because the countdown and near-flag logic must stay identical. In the test I check the 30-unit gap and that the first rider sits at startPosition x plus 15. I also check that the second rider's drawTransform matches its transform, that its speed is reset to 10, that the deadline is one second out, and that the ghost start puts the rider back at startPosition.